The helpers header still offers a generic tree walk that collects a pass's candidates into a fresh vector. Passes are meant to go through the shared pre-order list, with its prefetching, because collecting first makes every candidate a cache miss on large trees. The header should offer only the callbacks and the prefetch hints, so no new pass goes back to the slow walk.

Today collectNodes runs Node::traverse over the whole tree below and including top. It const_casts each node for which select is true into a Ptr<Node> and returns the nodes in depth-first pre-order, or an empty vector for a null top. Its one guarantee is that the tree is walked in full before anything changes. The cost is in how passes then use the result. The comment below it already explains that candidates are processed long after the walk that found them, so on a tree larger than the caches each one is a miss. The PreOrder overloads of moveTransforms and replaceEmptyNodes, with scan(type, fn) prefetching a few entries ahead, cover the same need. So I am deleting the helper rather than keeping it next to the faster path, and rewording the header's opening comment to match.

Before I delete it, I have to check every caller and move each one to a PreOrder scan. Any caller that relied on the empty result for a null top needs that case handled the same way. The "tree as it was when the pass started" property should carry over: marked entries are not read again, and settle() comes before the next scan. I am also tightening the PreOrder comments. They should say the order describes the tree only after a call that returns, and note that the top's entry keeps the top until settle(). A test should check that each pass finds the same candidates, in the same pre-order, as the old walk did.